The console output ignores the user's environment. Anyone who sets NO_COLOR to a non-empty value still gets coloured text, on POSIX terminals and on Windows consoles alike. On a terminal with TERM=dumb, the POSIX side still writes escape sequences: the progress count with its line clearing, and the colour codes. A dumb terminal shows these as garbage. The run should honour NO_COLOR by dropping colours. Under TERM=dumb it should write no escape sequences at all, even if progress marks then stay on screen. This matters for accessibility, for logs, and for simple terminals that people still use.

Today PosixConsole decides everything from one fact, outputIsTerminal_, which comes from isatty on standard output. showProgress returns early when output is not a terminal. setColour refuses when output is not a terminal or the console is restored. endOverLine only appends the clear-to-end-of-line sequence and the reset to the console's own colours on a terminal. So a real terminal always gets every escape sequence, whatever NO_COLOR or TERM say. On the Windows side, setColour only checks the colour range and whether the console is restored, so NO_COLOR has no effect there either.

I want two separate switches, because the two variables mean different things. NO_COLOR only takes away colour; the progress count and line clearing still work on a capable terminal. TERM=dumb means the terminal acts on no escape sequence at all, so colours go too, and so do progress and the clearing of the rest of a line. I'll derive escapes_ as outputIsTerminal_ and "escapes wanted", and colours_ as escapes_ and "colours wanted". That way colour can never be on without escapes. showProgress and endOverLine switch to escapes_, and setColour to colours_. The cost under TERM=dumb is that nothing clears a line any more, so progress marks may stay after a short report line. I'll say so in a comment rather than try to fake clearing with spaces.

I'll read the environment once, in makeConsole, and pass the answers to the constructor as two small enums. I won't call getenv inside the class, so the class stays testable and the policy sits in one place. I could pass plain bools, but two bools side by side are easy to swap. NO_COLOR counts only when it is set and not empty, which is what the convention asks. A small helper turns a null from getenv into an empty view, so "unset" and "empty" come out the same. TERM has to equal "dumb" exactly; anything else, or no TERM at all, keeps escapes on. outputIsTerminal_ itself stays, since other code probably still needs the plain terminal fact. That needs a look before I narrow anything else. The new cstdlib include is for getenv.

Windows has no TERM=dumb case worth handling, because its colours go through console attributes, not escapes. Only NO_COLOR applies there. GetEnvironmentVariableW with a two-character buffer returns nonzero for any non-empty value: the required size if the value is too long, the length if it fits. An empty value reads back as absent. So the same "set and not empty" rule holds. The colour check goes before the lock in setColour there.

Tests should pin down several cases. With NO_COLOR unset, NO_COLOR empty, and NO_COLOR non-empty, setColour writes colour codes only in the first two. Under TERM=dumb, showProgress writes nothing, and endOverLine emits neither the line clear nor the reset sequence. A non-terminal output must still get no escapes, whatever the environment says.